The plated gap section of a K or N joint on an RHS chord chooses its own plates. It uses the Table 7.18 minima for both braces. The joint's check may verify the braces by a different table in a given combination, so the gap section can count a plate the check rejects, or drop one the check accepts. When a plate is dropped, the output says nothing. The gap section should count exactly the plates the joint's check counts for both braces in that combination, and print one line for each plate it leaves out, saying why.

Today `Form_Plated_Gap_Section` takes only the geometry. It sets side and face from `Are_Side_Plates_Counted` and `Is_Chord_Plate_Counted` for braces 0 and 1, and the header says these use the Table 7.18 minima. That is a second decision, separate from the one the joint's check makes. Where the braces are verified by Table 7.17, for example, the two decisions can disagree. The section then checks a chord the joint never assumed. The reader also cannot see why a plate present in the input is missing from the gap.

I will have the caller decide the plates once, with `Get_Gap_Section_Plates` in the new chord-plates unit, and pass them in as a `GapPlates`. The section then follows the check instead of repeating its logic. I still combine each flag with the geometry's `g->sidePlates` and `g->chordPlate`, so a plate the input switches off never enters the section. The early returns stay as they are: no K or N joint, fewer than two braces, an overlap, or a chord that is not RHS. `Print_Gap_Plates_Left_Out` writes the reasons. For side plates that miss the Table 7.17 minima for both braces, it says so. For a chord plate that does not lie under the braces, it gives its own line. It prints nothing when every plate counts, or when the joint is not a gapped K or N joint of tube braces on an RHS chord. The source file no longer needs rhs_reinforced.h, and every caller of the old two-argument form has to be updated.

Tests should build a K joint whose side plates pass one table but fail 7.17 for one brace. They should confirm that the section omits those plates, and that the left-out line appears word for word. A second case should have a chord plate that does not lie under the braces. A third should count every plate and print no line at all.